Upload All writes its backup archive while the replaced files download, but nothing shows where that archive's time goes. Benchmarks cannot tell whether connections wait on the archive or the archive waits on them. Benches need a way to collect those timings from a real Upload All run, and ordinary runs must not pay for it.

Today uploadAll builds its BackupArchiveWriter from state.settings alone. AppState, which carries the run's shared state down through the commands, has nowhere for a bench to say "collect the archive writer's timings for this run". The writer's new timing struct is only forward-declared in this header. I want AppState to hold a pointer to it that is null by default. A bench that wants figures points it at its own struct, and uploadAll passes it through to the writer. A null pointer means nothing is timed, which matches the writer's default argument. I'd rather not use a global or a flag here, because the gates already show the pattern: a pointer member that a test can replace.

The caller owns the struct and it must outlive the writer. The writer's header demands that, and reading the struct is only meaningful once the writer has finished or been discarded. The writer test should check that the file count matches, that the longest queue is positive exactly when files were added and never above their count, that compressing is positive exactly when files were added, that closing is positive, and that the longest single add is no more than the total time in add.